In sanitizer builds the stack allocator hands a freed block's bytes straight back to the next allocation, so a read or write through a stale pointer to a just-freed stack block lands in live memory and goes unreported. The other allocators are getting a hold-back period for freed memory, and the stack allocator should match: freed space should stay poisoned for as long as possible while the rest of the stack is used. Tests that check reuse need a way to release the held-back space at once. Non-sanitizer builds must behave exactly as today.

Today TryAllocateInBlock aligns m_Top up to 16 and pushes the new block there. The slow path in AllocateSlow does the same with a larger alignment. Freeing the top block lowers the top, so the next allocation starts at the same address. Push unpoisons the new block's bytes, and those bytes are exactly the ones the freed block had. A dangling pointer into the freed block then points into a live allocation, and the sanitizer stays silent.

The other allocators solve this with a FIFO quarantine of freed blocks. That does not fit a stack. Space is handed out by moving one top pointer, so a freed hole below the top cannot be used while younger blocks sit above it. Holding a list of freed blocks would not change where the next block goes anyway. What I need is a high-water mark. I'll add m_Fresh, sanitizer-only, holding the highest block end since the stack last wrapped. A Base() helper gives the start for the next block: the greater of m_Fresh and m_Top, or just m_Top outside sanitizer builds. RaiseFresh() lifts the mark whenever the top passes it. New blocks therefore keep climbing until the space above the mark runs out. Only then do I clear m_Fresh, which wraps the stack back to its real top, and retry once. This needs no lock or atomic, which matters because only the owning thread uses a stack allocator.

The retry has to come before the fallback allocator is used. In TryAllocateInBlock the failure branch clears m_Fresh and calls itself once. With m_Fresh null, Base() is m_Top, so the second call is the old computation and it cannot loop. AllocateSlow gets the same logic as a loop that continues once after clearing and otherwise breaks to the fallback. A request larger than kMaxBlockSize must still fail without a retry mattering. It fails the size test both times, but the first failure clears m_Fresh, so in TryAllocateInBlock it wraps the stack early.

Other places have to keep the mark correct. Push raises it after setting m_Top. Reallocate grows the last block in place by moving m_Top, so it must call RaiseFresh too. Otherwise the next block could start inside that block's grown tail. Setting up a new block resets m_Fresh to null, because the old mark points into memory that is no longer ours. The header comment needs a sentence explaining the held-back behaviour, since it changes where blocks land.

Callers that check reuse, such as tests expecting the same address after a free, need a way to wrap at once. A public FlushQuarantine does that by clearing m_Fresh, and it does nothing in other builds. That matches the name the other allocators use for the same purpose. I should probably look at existing tests that assert address reuse on the stack allocator and make them call it under the sanitizer.

Tests should pin down several things. In a sanitizer build, allocate, free and allocate again gives a higher address, and touching the freed bytes is reported. After the flush, the same sequence reuses the address. When the space above the mark is too small, the allocation wraps and stays in the block instead of going to the fallback. After an in-place reallocate of the top block, the next block starts above the grown end. In non-sanitizer builds, reuse is immediate as before.